The "wait while windows keep repainting" loop exists in three copies: the dialog code's `Pausa` and the helpers that poll the ARM and annex-consult programs. `Pausa`'s copy spins the CPU without pausing. I want one shared wait used by all three, so they behave alike and stay in step.

Today `Pausa` builds a `QDeadlineTimer` and repeatedly calls `processEvents`, excluding user input and passing the remaining time as the limit. It never sleeps, so the loop spins the CPU until the deadline expires. The two platform helpers each carry a private `espera` that does the same wait in a gentler way: at most 50 ms of event processing, then a 10 ms `QThread::msleep`, with the comment that windows keep repainting. I am moving that gentler version into the clock module as `waitRepainting`, declared in the header with a comment, and making `Pausa` a one-line forwarder. I keep `Pausa` rather than renaming its callers, so nothing else in the dialog code needs to change. The call is unqualified, so this file is probably inside `stb` or has a using for it, and that needs a check.

The behaviour change for `Pausa` is deliberate. It now yields the CPU. Because the deadline is only checked after each sleep, it can overrun `ms` by a few tens of milliseconds. A negative `ms` gives a timer that never expires, in both the old and new code, so callers passing computed values deserve a look. A test should pin down three things: the wait lasts at least `ms`, queued non-input events are delivered during it, and keyboard and mouse input stays queued until it ends.